When a computer's bet identity file is lost, its bets get new identities. If a bet or a whole bettor is then deleted there, importing another computer's export brings those deleted bets back, and the bettor with them. Deleted bets should stay deleted, and the import report should count them as deleted here.

Today `planflight` treats a drive bet as deleted here only when its identity is in `here.deleted`. After the identity file is lost, each bet here gets a fresh, unvouched identity, so the identity that records its deletion never matches the one the drive holds. Holdings matching through `byholds` only covers live bets, and only when the bettor is not in `links.deleted`. A bettor deleted here is just a set of drive numbers, so his old bets cannot be compared by holdings in local numbers. The result is that those bets come back as new. I plan to keep what each deleted bet held, as its record line in local bettor numbers, and which of them were unvouched. Drive bets that are unknown by identity are then matched against these with the same once-only vouched/unvouched rule used for live bets. To compare holdings, `links.deleted` has to map each drive number to the local number of the deleted bettor. Export must also clear the kept holdings, because they are in this computer's numbering.

The test needs three bets carried across, the identity file lost, one bet refunded, and bettor BROWN-AL deleted. The import should report 0 added, 0 already here and 3 deleted here, not imported. The win should stay 0.00, and the bettor, probably number 3, should not reappear.